When `info` reports a package whose data sits under a single data root, it says nothing about files outside that root, such as a readme next to `Data Files`. Those files are not installed. Users should see them listed under "Left out:" so that nothing is dropped without a word.

Today `PrintLayout`, in the `LayoutKind::Root` case, prints only the "Data root:" field and stops. The install side probably places files relative to that root, so anything outside it is never installed, and `info` gives no hint of that. I want the report to say what is left out rather than hide it. Rather than write a second walk over `paths` here, I'll ask `qvr::sources::PlaceFromRoot(paths, layout.Root)` for its `LeftOut` indices. That keeps the report and the actual placement in agreement. The case needs braces now that it declares locals.

An archive could have many stray files, so I'll list at most 10 paths, one per line, and finish with "and N more". When nothing is left out, the field must not appear at all. The test should check both sides: the existing wrap package shows no "Left out:", and a zip with `MyMod/Data Files/a.esp` plus `MyMod/readme.txt` shows "Left out:      MyMod/readme.txt".